A freshly created live device starts out empty, even though it is supposed to come up looking like a real, lived-in phone. A second problem affects pairing requests that a user makes on a running live device. If SpringBoard is restarted, for example after a respring or a crash, those requests disappear, even though the device itself still knows about them. On a new device, the wanted behaviour is sample content from the start. Pairing requests should outlive a SpringBoard restart, so that the live session stays consistent with what the user did.

Right now `LiveDevice::start` opens the device and then discards `created`, so a new device never gets any content. The change I want is to fill it with sample data only when `created` is true. That fill uses the wall clock and the configured timezone, so timestamps match the real clock this device runs on. An existing device must keep what it has. Pairings are the second issue. `startSpringBoardLocked` builds SpringBoard's arguments from configuration alone, so a restarted SpringBoard starts with no pairings.

I don't want to teach SpringBoard to persist anything itself. Instead, each command in `run` that does not stop the run with an error and whose object arguments carry a "request" gets recorded on the device. At every SpringBoard start, the recorded pairings are dumped to a file under the device root and passed in as "--boot-requests". If writing that file fails, I skip the argument rather than fail the start. When there are no pairings at all, nothing is passed. The sample data and pairing helpers probably live in the new SampleData header, and that needs a check. Separately, the device install now clears SpringBoard's leftover run state, so an old session's record doesn't mix with this one.

Tests should cover three things. A created device gets sample data; a reopened one is left untouched. A request issued in one SpringBoard life shows up after a restart.